Glosix can only look up a word when it is typed in or sent over from Lexora. Users want to bind a desktop shortcut that looks up whatever word they have selected in any other program. The word should appear in the already-running Glosix, or in a new Glosix if none is running, so lookups work system-wide.

Right now main() sets up the command line with the program-folder option and then calls CGlosixApp().run(QApplication::arguments()). That call has no way to ask for a lookup. I'm adding a --selection flag, with help text explaining that it reads the X11 primary selection, or on Wayland the selection or the clipboard. main() passes parser.isSet("selection") into run() as a second argument. I'm not having run() parse the arguments again, because the parser already exists here and run() should get the answer as a plain bool, defaulting to false.

Inside run(), the selection has to be read first, before ProgramStart::claim takes the focus. When status is 0 (an existing Glosix was raised), the word goes through link().sendWord, and a failure is printed to stderr. Otherwise the new window shows the word after show(). Two edge cases to handle: an empty selection, and running without the flag, which must behave exactly as before. Tests should cover both routes.